When electing the key column for a bio import, a parent column can be accepted as proven even when the birth dates contradict it. This happens, for example, when a sire column and the key name each other's values read the wrong way round. Links where offspring are born before their parents more often than after should not prove a key. An animal that appears on several lines should also count only once in the birth-order tally, so repeats do not skew it.

ParentLinks already computes m_Proven and m_BornAfter through BornAfterLinks over the counted columns. Nothing stops a link set whose births mostly point the wrong way from being proven. BirthOrder walks every row for each column. It looks up the parent's row through rowOf and compares birth dates, but it counts every row, including later repeats of the same animal, which inflates the tallies. I plan to skip any row whose key value maps in rowOf to a different row, so each animal is counted once at its recorded position. I am assuming rowOf holds the row each key is taken from, which still needs a look.

In ParentLinks, when the links are proven and m_BornAfter is positive, I loop over each date facet d in m_Facts and call BirthOrder. If a facet's m_After equals m_BornAfter and m_After is greater than m_Before, I clear m_Proven. Matching on m_BornAfter ties the check to the facet that produced that count. I am not rewriting BornAfterLinks, because its count is still useful elsewhere.

Tests should cover a reversed sire/key pairing that would otherwise be proven and is now rejected. They should also cover a file where a duplicated animal line would tip the before/after balance.